The schedule and options dialogs expose their child widgets as public members with opaque designer-style names such as RadioButton1, editSDHour, comboAmPm, chkSounds and lblOk. Any code can reach in and change them, and tests read poorly because the names say nothing about what a control does. The widgets should become private, tests should still be able to drive and inspect the controls, and the names should describe each control's role.

Right now ScheduleDialog and OptionsDialog keep every widget as a public member. The integration test in this file sets RadioButton1, editSDHour, editSDMinute, comboAmPm, comboWeekDay and radioActionReboot directly, and it presses Return on editSDMinute. ScheduleDialog's constructor also takes a MainWindow& and keeps main_, so it is tied to the main window. I'll move the widgets into a Controls struct, held in a private ui_ member, and give the fields meaningful names: atClockTimeRadio, hourEdit, minuteEdit, designatorCombo, dayCombo, rebootRadio, okLink, cancelLink, soundsBox and warningBox. A ForTest() accessor returns that struct. That keeps test access while ordinary callers lose direct reach. Friend test classes or a spread of getters would also work, but they scale badly across several test files. MainWindow already uses a ForTest() pattern, so this matches.

The countdown test passes pointer-to-member actions. Its type changes to QRadioButton* ScheduleDialog::Controls::* and it is applied as (s->ForTest().*action). The dialog test's SetAtTime and its default-state checks need the same renames. Object names set through MakeControl, such as "bevelTitleBar", stay the same. Tests should still show that picking a time, day and action, then pressing Return on the minute edit, accepts the dialog, and that clearing the sounds and warning boxes persists.